The DataJud client and the gazette (DJEN) client each carry their own copy of the same network handling: building requests, pacing them by an interval, capping the body size, spotting cut connections, retrying 429s, 5xx errors and timeouts, deciding when the service is out of reach, and cancelling. The two copies already repeat the same helpers, and every fix has to be made twice. Both clients should share one client for public services, with the same waits and retries as today. Each should keep only what is its own: for DataJud, the index aliases, the key and access refusals, and pages it reports as partial.

Today DatajudClient owns a QNetworkAccessManager, a single-shot QTimer and a RetryPolicy. paced() keeps requests at least intervalMs apart. request() sets the transfer timeout, the JSON headers, the APIKey authorization and the user agent, then posts. readFrom() aborts as soon as the announced or buffered length passes DatajudReader::kMaxBytes. replyFinished() classifies the error and status, and treats a body shorter than its Content-Length as Cut. retryOrGiveUp() turns the RetryPolicy verdict into Portuguese sentences and either waits or gives up. finalFailure() splits transport errors (out of reach, TLS, other) from HTTP statuses. The gazette client has the same cannotReach and isTransportError helpers word for word, and the same retry and timer plumbing.

I want one shared client that both use. Each client describes its service with a name, the noun for a request ("consulta"), what happens after a failure, what a stop means, maxBytes and the retry limits, and DataJud also gives the timeout. For DataJud these are 4, 2, 300 and 60, as the constants are today. The shared client reports back one answer with an outcome: Answered, Refused, Failed, Down or Cancelled. I prefer this over moving just the two helpers into a common header. Pacing, Retry-After, the size cap, cut detection and the message wording are where the copies would drift apart, and a common header would leave all of that duplicated.

DatajudClient keeps only what is DataJud's own. On Answered it runs pageArrived(). When the index says the page is partial, it asks the shared client to try again, giving the "resposta incompleta" reason so the retry counts against the same limits. On Refused, a new refused() maps 401 and 403 to ending the check, 404 to the court's next alias, and 400 and anything else to failing the case. It keeps the reason DataJud gives in the body. Failed fails the case, Down ends the check, and Cancelled finishes as Cancelled. paced() goes away, so the next page, the next alias and the next case all call request() directly. That relies on the shared client doing the pacing and restarting its retry count on each new ask, which I still need to confirm. m_run.requests is bumped once per ask, so I add attempts - 1 from the answer to keep retries counted.

cancel() checks whether the shared client is busy. If it is, it lets that client answer Cancelled; otherwise it finishes at once. This is only correct if busy() is also true during a pending retry wait, so I have to check that, because finish() no longer stops a timer of its own. check() calls beginRun() so each check starts fresh, probably including the pacing and the count of failures in a row behind the new "failing case after case ends the check" rule. The destructor can be defaulted.

Alongside this, the header drops the network members and forwards the interval, timeout and wait to the shared client. The interval must be set both in the constructor and in setSettings(), or a changed interval would be lost. The gazette client gets the same treatment.

Tests should pin down these behaviours:
- no two requests closer than the interval, including across pages and aliases
- a partial page retried, then the case failed after the limit
- 429 with Retry-After waiting, or the case failing when the wait is too long
- 404 moving on to the next alias
- 401 and 403 ending the check
- an unreachable host ending the check
- a too-large body failing only the case
- run.requests including retries
- exactly one finished(Cancelled) whether cancel comes mid-request or mid-wait